When a conversion run ends, the document's log only says that the run finished. It never says how many files were converted, how many were left out, or whether some were written shorter than their source. Today a run that skipped files, or that cut outputs short, finishes the same way as one that did everything.

At the end of a run, users should see one summary line giving the counts. Its severity should fit the outcome: an error when files were left out, a warning when outputs were cut short, and plain otherwise.

The message for a failed start should also give a readable cause, such as "access is denied", next to the hex code.

At the moment the document handles MSGF_FINISHED by ending the run, broadcasting "finished" and clearing the converting state. The document never learns the counts the job reports. The job's Finished only folds converted and total into text, and it has no count of shortened files at all. So the document cannot tell a clean run from one that left files out or wrote outputs shorter than their source, and the listener hears nothing in between. Another problem is the failed-start line, which is built from IDS_RUN_START_FAILED with only CodeArg(hr). That gives "0x80070005" with no words a user could act on.

My plan is for the job to send two notify messages just before its finished text. MSGE_RUN_COUNTS carries converted and total, and MSGE_RUN_SHORTENED carries the count of shortened files. The document stores both in a run summary that WriteStartLine resets. On finish it writes one line after EndOfRun and before BroadcastFinished. A run with files left out logs at LOG_ERROR, one with shortened outputs logs at LOG_WARNING, and anything else logs at LOG_PLAIN. Having the document parse the engine's finished text would be fragile, because that text goes through Format with message 7105, and it still would not carry the shortened count. When total is zero or below, the engine counted nothing, so no summary line is written. That keeps runs that never reported counts unchanged. For the start failure, I am swapping CodeArg for CauseArgs at both call sites, in StartConversion and in the resume path of PauseConversion.

Tests should pin down that the summary line falls between EndOfRun's output and "finished", that it matches GetRunSummary().Text() at the right code, and that it holds the left-out count or the word "source". That means four events in total. They also need to check IsPlainSuccess for each case, including a case that is both left-out and shortened, which should come out as an error. Running several cases in one fixture also checks that the reset between runs works. The failed-start test should look for both "access is denied" and the hex code.